The embedded management page trusts too much and handles too little. Any address other than the local service is handed to the desktop, even when a script or a frame from another site asks for it, so a page can open browsers or mail programs on its own. Permission prompts from the page are not refused. A crashed page stays blank until someone notices. Downloads have nowhere sensible to go. I want the view to keep to the page's own origin and pass on only links the user actually clicked, within a small limit. Permission requests should be refused at once. A crashed page should reload itself a few times and then offer a reload button. Downloads should ask where to save, and should replace an existing file only after the user confirms.

Today `navigationDecision` sees only a URL. Anything that is not the local service goes to the desktop, whoever started it. The current test, `pageKeepsToTheLocalService`, even relies on this: it fires `click()` and `window.open` from `runJavaScript` and expects all three addresses to arrive in `opened_.urls`. That is the behaviour I want to end. A script, a redirect or a frame from another host should never launch a desktop program. I am replacing the URL-only check with a `NavigationPolicy` that is given the page's home URL and a `NavigationRequest` carrying `userStarted` and `mainFrame`. It also keeps a deque of recent hand-overs, so that no more than `handOversPerMinute`, which is three, reach the desktop.

The test has to change in how it clicks. A scripted `click()` is exactly what must now be refused, so the page lays its three links out absolutely, 20 pixels apart from the top, and `clickPage` maps a point in each into scene coordinates and sends a real `QTest::mouseClick`. The renamed `pageKeepsToItsOrigin` first runs one script that calls `window.open`, sets `location` to another host, clicks the `_blank` link and then sets the title to "scripted". Waiting for that title tells me the script ran through before the real clicks. An iframe from another host sits in the page and must not produce a hand-over either. After the external and new-window clicks, exactly two URLs must arrive, in order, the view's URL must be unchanged, and no top-level window may be added. The local link must still load `/second` inside the view. Two hand-overs stay under the limit of three, so the rate limit does not interfere with this test.

For permissions, the view should deny requests at once instead of leaving them pending. `Notification.requestPermission()` resolving to "denied" is an observable check for that, and the test writes the answer into the title.

Crash recovery needs properties on the page view that the QML side probably has to gain: `reloadPauses`, `renderProcessPid`, and a placeholder with a button. I set short pauses of 50, 100 and 150 so the test stays fast. The test kills the render process with SIGSEGV four times, waiting each time for a new pid. I guard against pid 0, because `kill(0, …)` would signal the whole process group. After three reloads the fourth crash should leave the placeholder showing "重新加载" with four requests served. Clicking it reloads the page. A normal termination, invoked directly through the signal's meta-method, must not trigger another request even after half a second.

Downloads need a server path that answers with `Content-Disposition: attachment`. `answer` now serves "new" as plain text for `/download/…` and the page otherwise. The test seeds `report.txt` containing "old" in the downloads folder. It then checks that the chooser opens with that file preselected and that rejecting the chooser writes nothing. Accepting should raise the replace confirmation, and rejecting that returns to the chooser with the old content intact. Only confirming writes "new". Afterwards the downloads folder must hold just that one file, hidden ones included, and any `download-*` staging directories in the cache location must be empty, so partial files do not linger.

Beyond the test, the QML controller probably needs the dialogs named `downloadChooser` and `replaceConfirmation`, and the navigation callers must supply home, frame and user-gesture information to the new policy. The old `navigationDecision` callers still need a look so that none of them keeps the URL-only path.